The connection manager tests only work on Linux. They count threads and open descriptors by listing /proc/self, and they launch the contending child process through /proc/self/exe. On macOS there is no /proc, so the leak checks compare zero with zero and pass without checking anything, and the two-process test cannot start its child. The same tests should run for real on Linux and macOS. The thread checks should also stop relying on a fixed pause or a lucky moment, and instead pin the exact number of threads the library is expected to run once a device is connected.

Right now the test file has its own CountEntries, which opens a directory and counts every readdir result. Two tests use it on /proc/self/task and /proc/self/fd, and the contending-process helper runs "/proc/self/exe" with a gtest filter. On macOS opendir fails and CountEntries returns 0. Every baseline and every later count is then 0, so the two leak tests pass trivially. The exec path also does not exist there, so the child never starts. These are not flaky tests. They are broken on that platform, and nothing reports it.

I want the platform-specific parts in the shared test helpers rather than in this file, so other test files can use them. CountThreads uses task_threads on Apple. It deallocates each returned port and the array so that counting leaks nothing. On Linux it still lists /proc/self/task. CountDescriptors lists /dev/fd, which exists on both systems. That listing includes the descriptor opendir itself holds, but every measurement includes it the same way, so comparisons stay valid. ExecutablePath uses _NSGetExecutablePath on Apple and readlink of /proc/self/exe on Linux. The moved CountEntries also skips names that begin with a dot. Before, "." and ".." were counted, which only worked because the tests compared counts with each other. Skipping them makes the numbers mean actual threads and descriptors, which matters now that I check an absolute expected value.

The second issue is timing. InitTwiceKeepsOneThreadAndTheLatestCallback reads the thread count right after the connection callback. The poll thread starts after that callback, so the reading can land before or after it starts. FiftyUnplugCycles instead sleeps 200 ms and hopes things have settled. I would rather state the expectation directly. I take the thread count before ORVOInit, then wait, with CONNECT_WAIT_MS as the limit, until the count equals that idle value plus two: the connection thread and the poll thread. If that wait times out, it is an assertion failure that prints the actual count. That tells the reader something, unlike a baseline silently taken at the wrong moment. Taking the idle count before init also covers whatever threads gtest or the simulator already run, so I make no assumption about them.

Descriptors get no such wait. Once the thread count has settled, I take the descriptor baseline immediately. If the library opens anything lazily after both threads exist, that would show up as a mismatch, which is worth knowing. The closing loop in the fifty-cycle test keeps its 3000 ms allowance. It now just calls the new helpers, on one line.

Other changes: the dirent include leaves this file, using-declarations for the new helpers come in, and the helpers header documents them. The helper's WaitForThreadCount polls every 10 ms and returns false on timeout. It is an exact equality check, so any extra thread the library spawns also makes it fail, which is what I want.

After this, the tests should pin down three things. Calling ORVOInit a second time leaves the thread handle and the thread count unchanged, with the new callback receiving events. The expected count after connecting is exactly idle plus two. After fifty unplug/replug cycles, both descriptors and threads return to their baselines. On macOS, the contending child should actually launch through the resolved executable path.